A client whose market clock has never answered sends a date of 0 when it asks for a minute line. We have no test that says what it should get back. It should be treated like a client whose clock still names an earlier day. It gets the market's current day, named by the day's date, and the minute line comes whole from the open. The last time the client holds belongs to a day it cannot name, so that time must not cut the line short. This should hold before the lunch break and after it.

The chart test that covers a clock stuck on an earlier day always freezes the server at `askedAt` first. It then reads `curmarketdate` from `clockReply()` and uses that as the client's date. So every case names a real day: a pre-open ask on the same day, a Saturday, the Friday before a Tuesday, or just before the close. None of them covers a client that never got an answer from the clock. Such a client sends 0, together with whatever time it holds. If the minute-line service took that time at face value against today, it could return only the tail of the line, or a truncated one.

I'll let `askedAt` be null to mean "never answered". In that case I skip the first freeze and the clock request, and `clientDate` stays 0. I also change the trace so it prints "never" instead of dereferencing a null pointer. Both new cases expect the reply to be named 20260302 and to start at 93000. One runs at 09:31:30 with the client holding 145900 and expects 2 points. The other runs at 13:00:10 with the client holding 112900, the time just before the lunch break. That looks like a plausible continuation, but it should still be ignored, and 121 points are expected. That second case pins down that a time which happens to fit today's session is not trusted when no day is named. The header comment gets a sentence saying that a 0 clock names no day and the line comes whole.

Whether the minute-line service already treats 0 as "some earlier day" still needs a look. If the service compares the client's date to today, 0 probably falls into the earlier-day branch on its own. If so, this change is only a test that pins the behaviour down. If not, the service must be changed so that 0 gets the whole line. The neighbouring news and good-news tests handle earlier-day dates in a similar way, so the same day-resolving logic probably applies there too.